When the thumbnail form's window is scaled, the status caption in Label2 can come out wider than its box, and then it is cut off at both ends. A caption that does not fit should instead be shown in a smaller font so the whole message stays readable.

Right now TThumbForm::buildControls creates Label2 as a plain QLabel. It is centred and given an Arial status font, and the scaler then resizes it. A plain QLabel never shrinks its text, so a long status message in a box that has been scaled down is clipped on both sides. ClickPanel already solved this privately. Its fittedFont() steps the pixel size down, stopping at 6, until the text fits, and its own paintEvent draws with the smaller font. That logic is moving into a shared platform::FittedLabel, and ClickPanel now derives from it.

I would rather swap Label2's type to FittedLabel than copy ClickPanel's shrinking code into the form or subclass ClickPanel. ClickPanel brings click handling and accessibility that a status line does not need. The rest of the setup (object name, alignment, font) probably stays valid as long as Label2's member declaration accepts a FittedLabel; the header still needs a look. A test should check two things: a short caption keeps its scaled font, and an overlong one gets a smaller font whose text fits the width.